On the macro page, three things a user expects do nothing. The Rename button has no effect. Double-clicking a delay entry or a mouse-movement entry in the event list does not let you change its value. Both should open the usual dialogs. A rename onto a name another macro already uses should be refused with a message that gives the reason. Values typed above a limit should be capped. Cancelling must leave the macro untouched. Recording should also be checked end to end with real key events going through the keyboard hook the program installs, not with a synthetic posted message.

Today `MacroPage::command` has no branch for `K::kRename`, so the button falls through and nothing happens. In `notify`, the `kListDelayEdit` and `kListMoveEdit` cases just return true: the list reports the double-click and the page swallows it. The recording tests, and the benchmark beside them, feed keystrokes by posting `kHookKey` straight to the window. That skips the hook path a user's keyboard actually takes.

For the edits I want one helper, `askNumber(value, maximum, caption)`. It runs a `keys::CEditDelay` through `skin::Modal::exec` and returns an empty optional on cancel. Delays use the dialog's default maximum and no caption. Movement uses `MacroEditor::kMaxStep` and the movement caption, and the starting value comes from `MacroEditor::movementStep`. The change then goes through `edit()` with `setDelay` or `setMovementStep`, so saving and repainting follow the same route as every other edit. A second dialog for movement would only duplicate the same number field.

Both handlers guard the index against `editor_.count()`. They also check the event kind: `baseKind()` for delays and `kind` for moves. That way a double-click on a key event opens nothing. Rename uses `skin::CRenameProfileDlg`, seeded with the current name. It does nothing on cancel or on an empty name. Otherwise it passes `editor_.rename`'s result to `refuse`, which shows the reason only when there is one, and then calls `showAll`. The editor should own the rules about duplicate names, not the page.

The tests need a way to drive these dialogs the way a user does. I'll add a `typeAndConfirm` helper for the dialog runner. It shows the dialog, finds its `CClrEdit`, selects all, types with `QTest::keyClicks`, and clicks the `CSubDialog` confirm button. This exercises the real field and confirm path instead of setting values directly. In the mouse-actions test, double-clicking the 30 MS delay and typing 250 should give "250 MS" in the list and 250 in the file read back through `MacroFile::read`. Double-clicking the movement step and typing 300 should cap it, with the test expecting "Move down : 120" and a stored `b` of 120. Double-clicking the key at index 0 must not open a dialog once both queued answers are used. The test also pins how many messages reach the service by then (`sent().size()` of 1). I still need to check what `edit()` sends so that number is right.

In the commands test, renaming to "Keep" must show a box containing "exists" and leave only one Keep file. Renaming to "Fresh" then updates the name box, removes Macro1.macro, and lists Keep and Fresh. That extra box and the new name shift the later assertions: the box counts go from 1 to 2 and from 4 to 5, and Macro1 becomes Fresh in the import, export and delete checks.

For recording, I'll install `WindowKeyboardHook::create` as the `KeyboardHook` factory only while the page opens, then clear it. I'll send `QKeyEvent`s with X11 native codes to the event list. The events are: A pressed, a held A whose auto-repeat release and press pair must not show up as extra entries, and right Ctrl, which is extended code 105. The expected list reads "A", "90 MS", "A", "20 MS", "Right Ctrl", "10 MS", "Right Ctrl". After Stop, a further key must not arrive, leaving seven events in both the file and the list. The benchmark should move to the same hook path, so its timing measures what users hit.